Finding text in the journal view only works while the search field has focus. After clicking into the table, F3 and Shift+F3 do nothing, and Ctrl+F does not jump back to the search field. The search also wraps around without telling anyone. A found cell can land at the very edge of the view, with nothing before or after it. It also looks the same as every other selected match. I want find next and previous to work from anywhere in the dialog, a short note when the search wraps, a few rows of context around the hit, and the current match set apart visually.

Right now goToMatch asks m_search for the next or previous match from the current cell and moves the current index without touching the selection. It then calls scrollTo with EnsureVisible. The only way in is the search field, so the test findNextAndPrevious drives everything through the line edit. EnsureVisible leaves the hit flush against the top or bottom of the viewport whenever it has to scroll. Nothing reports wrapping: pressing F3 past the last match quietly lands on the first again. Because all matches stay selected, the current one is painted exactly like the rest, and on a busy journal you cannot tell which cell F3 just took you to.

For reaching it from anywhere, I'll hang QActions on the dialog with WidgetWithChildrenShortcut for F3, Shift+F3 and QKeySequence::Find. That scopes them to this dialog and its children without an event filter on every child widget, and without ApplicationShortcut leaking them to other windows. Enter in the search field stays with the existing event filter, so Enter still does not press "Save ...". Find focuses findEdit and selects all its text, so typing replaces the old search.

For the wrap note, m_search.next and previous get an out flag. goToMatch writes either an empty string or "Search wrapped to the top" or "Search wrapped to the bottom" into a searchStatus label. Editing the search text clears that label. One edge case needs care: going back with no current cell lands on the last match, but that is a start, not a wrap, so the status must stay empty. I'm renaming that test row to "back from none to the last" to match. Going forward from none to the first match is likewise not a wrap.

Scrolling moves into a new showRecordCell. It keeps a few rows around the hit and keeps the Time column in view, using the scroll bars, which is why the dialog needs QScrollBar. A cell in the first rows cannot have rows above it, so the test accepts row < 3 or a visual top of at least three row heights. Marking the current match calls for a JournalCellDelegate installed on the table. It is told the search text on every change and paints the current match differently from the other selected matches, and the viewport is repainted when the text changes.

The data-driven test gains a status column. It also gains a row where F3 then Shift+F3 steps back past the first match and expects the bottom-wrap text, alongside the existing forward wrap after the third match. It keeps checking that all three matches stay selected and that the edit keeps focus.

A new test, findFromAnywhere, uses a three-row journal with "pump" in the first and last messages. It sets the text, focuses the table, clears the current index, and presses F3 twice on the table. It expects the current cell to be row 2, column 2, and the table to keep focus. It then grabs the viewport and samples a pixel near the right edge of each cell, away from the text. It checks that the current match differs from the other selected match, and that the selected match differs from the cell with no match. Finally, Ctrl+F on the table must move focus to the edit with "pump" selected.